The budget window has a cluster of rough edges. Year keys typed into the year box, keypad Enter included, are not always handled. Heading clicks count as choosing a row for insert and delete. Right-clicking the grid or the totals list does not reliably bring up the Options menu. A refused "Totals" leaves its menu item checked. The totals panel ignores the grid's picture and the panel colour. Restore does not start the window over. Esc can close without asking about colour changes. The window should behave as users of the old program expect.

The year box is wired today by putting an event filter on the combo's line edit. A user's keys arrive at the combo first, and the combo hands them to its text field directly, past any filter there. So a real Return, or keypad Enter with its keypad modifier, may never reach my handling. The tests pass only because they send the key straight to the line edit. I will filter the combo itself. I will also change the test helper to send keys to the box, as a user does, and let it choose keypad Enter. Then the cases worth pinning are values under and over the range, five digits, a negative, plain text, trailing text after a year ("2000abc" should give 2000), and a listed year picked with keypad Enter. In none of these should a prompt appear.

Clicking also needs untangling. gridClicked both moves the cursor display and records m_lastClickedRow, then enables delete and insert. A heading click sorts, but it still chooses a row. I will split it. A plain grid click only refreshes the position. The grid's new cellClicked, passed on from the view, is the one place that records the row and enables the row commands. A test should click, then trigger "mOIN" where the cursor sits on a heading, and check that "Food" is still first.

For the popup, popupAreas lists the table viewport. Right-clicks on header sections and in the totals list probably fall outside it. I will take the viewport out of that list and install a grid popup on the grid and on the totals panel's item list. A test should do a real right click, that is press, release and then the context-menu event, on cell (0,1) of each. It should see the Options menu open and the data untouched. While I am there, the position label should empty while Copy To Right, Save or Delete Row has focus. So those buttons get the same filter. After Copy To Right, focus returns to the grid and the label reads "C4:R1" again.

Budget1Totals::toggle opens the panel and shows any message afterwards. The menu item has already checked itself, so a refusal leaves it checked. The work done on opening, which probably includes closing the background selector, also runs before we know the open is allowed. I will ask YearTotals::openCheck first and run an opening callback only on success. Then I set the list appearance with the grid's background picture and the chart background with the panel colour, and finally sync the check to isOpen. Grid needs a backgroundPicture() getter for this. The test for the refusal opens the selector first, then checks that it is still visible and that "mOT" is unchecked.

Restore should behave as the window's opening does. The totals close, the percent basis goes back to income, today's year is selected, the stored colours are reread, and the year commands are re-enabled. I will add TotalsPanel::reset and a reopen step in place of yearEntered. Changing the year should also close an open totals panel, so "TOTALS FOR 2007" never sits over 2008's items.

Colours belong in the window config. The design panel colour is teal, so an empty or unreadable record shows as teal and stores as 8421376. The default-colour conflict check is off, so answering No on the colour command prompts once. Esc must run the exit step, so "Color Changes" is asked and the records are written. Tests will write and read GColor1.Fil through a shared gcolor1() on the test program, and the grid-background test can reuse it. The colour test should also cover a stored colour such as "255" and the "Default" record.